Reading a PNG under png/ that is not among the kept ones remakes the whole PNG on every read. A large picture read in many small pieces therefore gets rebuilt again and again. The PNG just made should serve the reads that follow, so sequential reading stays fast.

Today `Snapshot::Png(k)` returns `pngs.Kept[k]` when that PNG was kept. Otherwise it builds an `EntryReader` and calls `MakePng` each time. The per-open `OpenFile` used to hold a file's PNG bytes, but it is going away on the FUSE side. Reads probably now come through the current snapshot and call `Png` once per chunk, which would remake the PNG for each chunk. Caching every made PNG would grow without bound, and only the kept set has a byte budget. So I keep one slot: the index and bytes of the last PNG made. That covers the usual case of one file read front to back.

`Png` is const and may run on several FUSE threads, so the slot is a mutable pair behind its own mutable mutex. The header also needs `<utility>`. I check `last_.second` as well as the index, because a default pair with index 0 must not count as a hit. Null results are not stored. I don't hold the lock while making the PNG, so two threads may both build the same one; the last store wins, which is harmless. Reads that alternate between two files will keep replacing each other, which I accept. Tests should check that two calls for the same unkept `k` return the same pointer, that another `k` replaces the slot, and that kept PNGs are unaffected.